Errors thrown from the result-window buttons are caught and reported, but that handling does not take the application state into account. Errors escaping these handlers should go through the same project-wide error handling that the file dialogs and team-entry windows are being moved onto, so failures behave consistently everywhere.

Today VisResultat2 wraps the SSCommand1 and C_FlerePuljer click handlers in iGrense from display/ui/grense.h. It receives only m_meldinger, so the boundary can report a failure through MessageService but knows nothing about AppState. The sibling result windows, VisResultat3 and VisResultater (including its C_Print handler), do the same thing. Meanwhile the file dialogs and DefLag are moving onto a state-aware guard that takes both m_state and m_meldinger. That leaves two boundary mechanisms that can drift apart.

I'll switch these call sites to runGuarded(m_state, m_meldinger, ...) from app/errorboundary.h and drop the grense.h include, doing all three result windows together. C_OK still only closes the window, so it stays unwrapped. I keep the inline lambda style rather than the guarded() slot factory, because these call sites already invoke immediately. Whether grense.h still has other users needs a look before deleting it. A test should make a wrapped handler throw and check that the exception does not escape and that a message reaches the MessageService.